When the versions in a ".snaps" directory are recovered, the directory is listed, and then each version's state and creation attributes are read by its full path. That resolves the directory's path again for every entry. The client API should offer a way to read an entry's attribute through the open directory handle that listed it. The result must be the entry's own attribute, as lgetxattr of its path would give it.

Today the API lets me open, list and close a directory, but attribute reads only take a path. So recovery reads each listed version's state and creation record by building snaps plus "/" plus the name and resolving it from scratch. I want a call next to readdir and closedir in this class. It takes the open directory handle, a single entry name, the attribute name and an iovec. It returns the value's length, or -1 with errno as getxattr sets it. Taking only a single name keeps it a lookup within the directory rather than a second path walk. So "", ".", "..", and anything containing '/' get EINVAL, while a bad handle or null argument gets EBADF. It must never follow a symlink, matching lgetxattr.

The implementation forwards to the handle's impl getxattrat. Because links aren't followed, the caller should use the entry form only for entries readdir reports as DT_DIR, and fall back to the path otherwise. The test should pin a full read, ERANGE on a short buffer, ENODATA for a missing attribute, ENODATA for a link's own attribute, ENOENT for a missing entry, and EINVAL for each rejected name. On the local backend it should cover both resolve modes, openat2 and walk.